The summary line after an interrupted run, or any run where some files fail, reports failures in a long clause ("1 個のファイルは変換できませんでした。") whose number is spaced differently from the success count next to it. Failures should read as short and consistent: "1個は失敗。" everywhere the summary appears.

Right now the summary built after a run or an undo pairs "499個のファイルを変換しました。" with a separate clause, "1 個のファイルは変換できませんでした。" or "…元に戻せませんでした。". That clause spaces the number differently and repeats "ファイル". The interrupt test in this file expects exactly that text, as do the undo test of settledSummary and the command-line test. The window's status line has the same style: "1 件のファイルは、このままでは変換できません。" becomes "1個は、このままでは変換できません。". So the fix belongs in the shared summary wording, and the change here is one expectation among several.

The interrupt case is the edge I most want covered. Its summary has three counts: 499 converted, 1 failed, and "残りの 1500 個のファイルはそのままです。" for the files left alone. I keep the remaining-files clause and the undo hint "（torvel-cli --undo で元に戻せます）" as they are, and only the failure clause changes. The test should pin the whole line exactly. That way a stray space or a leftover long clause fails the test, while the exit status and the check that every file ends up under its old or new name stay as they are.